The MFT record test only answers yes or no, so when a buffer is rejected neither callers nor tests can tell which rule it broke: torn sector, bad signature, bad allocated size and so on. I want the record test to report the first failed rule, in test order, while the existing yes/no test keeps its verdict.

Today TestRecord runs every rule inline and returns false at the first failure. It checks the header length and a sector size of at least 2, then the allocated size (non-zero and a multiple of kMinRecordBytes). On large sectors with no update sequence it needs the signature and a 0x30 low offset byte. Otherwise it checks the signature, an offset from 42 to 55, and a minimum word count. Last, it walks the sectors for torn tails before writing any fix-ups. The cause is only the bool return: the reason is lost.

I'll move the checks into a classifier over a ByteSpan that returns an enum value per rule. A null or too-short buffer counts as TooShort, and the signature is checked before the offset. TestRecord then becomes "classifier says Ok, then apply fix-ups", skipping them for the no-sequence case. The bool should match what each case expects, and I'll check that in the tests. The sector walk is needed twice, once to verify and once to write. I'll share it through a visitor helper so both use the same bounds, rather than keep two copies of the loop. A torn sector must still fail even when fixup is set. The tests should map each broken byte to its enum value, send an empty span to TooShort, and put the 0x31 offset on 4096-byte sectors under BadUpdateSequenceOffset.